With --screen, the build supplies its own vertex shader, but the file watcher still treats a missing vertex file as something to wait for. Saves to the fragment file are then held back or not rebuilt at all. A missing vertex file should be acceptable under --screen. The watcher should still wait while the vertex file exists but cannot be used.

Today the save rules' waitsForFile returns true for any pair file whose stamp kind is not Regular. Under --screen an absent vertex file therefore counts as unusable forever, and builds are held back. I want the rules object to learn which single file of the pair may be missing. It keeps that as an index, -1 meaning none, and the watcher sets it once before start when app.screen is on. I choose an index over a general flag because only the vertex file has a fallback. Only Missing is excused. Any other non-Regular kind is still waited for, since that is probably a save in progress or a wrong kind of file.

The reading side has to agree. In changedSources, a vertex file that cannot be read under --screen drops the vertex from the sources rather than aborting the read. It also counts as a change if the last build had bytes for it. The watched paths should probably come from a helper that knows about --screen. Tests should cover three cases under --screen: a missing vertex file does not block a fragment save, a non-regular vertex file still blocks, and deleting the vertex file triggers a rebuild.